Signed packages can't rotate signing keys today. A package signed by a trusted key should be able to carry the next trust store, a list of public keys that replaces the device's store once the update succeeds and only then. The tests need a way to hand-lay statements that carry such keys. Without this, retiring a signing key means a separate manual step on every device.

The test helper `statement` lays out a format-1 statement by hand. It writes the magic, the format byte at offset 4, the project and version lengths at 5 and 6, the key id from offset 8 and the security version at 16. After that come the header strings and the per-module digests. Byte 7 is always left zero, and the parser's tests treat a set byte 7 as "format 1 is not known". The statement format now uses that byte as the count of new trust-store keys, with the raw keys appended after the module digests. So the helper has to emit the same layout, or the hand-laid bytes won't match what `pkgStatementEncode` produces.

I'll add a defaulted `newKeys` argument. That keeps existing callers unchanged and still producing a zero count. I'll write its size into byte 7 and append each key's `raw` bytes at the end. The test should parse a statement with two keys, check `newKeyCount` and the second key's bytes, and confirm that re-encoding round-trips. The bad-input cases change too: a count with no key bytes behind it trips the length check, and a count of 9 should be reported as out of range. The recovery and OTA tests can then sign packages that rotate the store.